The killed-run test scripts its dialogs through a scoped object that takes over dialog handling globally for its whole lifetime. Each fresh program start in the test should instead get its scripted dialogs from its own run, so that questions and forms are answered per run and not through shared global state.

Today the fixture holds a ui::ScopedScriptedDialogs member, which probably installs itself as the process-wide dialog handler while it lives. Each restart builds a new program with program.emplace(), sets the splash time and the database path, then calls Main(). The dialogs reach that program only through the global hook. The other tests are moving to a plain ui::ScriptedDialogs that the run points to through its asks and showsForms members. This fixture should follow the same pattern so that the global override can go away.

Because emplace() creates a fresh Run on every start, the two pointers have to be set again after each emplace(), right next to databasePath. Setting them once would leave the new run without them. The dialogs member belongs to the fixture, so it outlives every Main() call. A test should show that a killed run followed by a continued run still answers its scripted prompts and keeps exactly the rows of an uninterrupted run.